On a month-first desktop, a CSV import can read a purchase date day first when the date would also fit month first, and today it says nothing about it. The import log should note each such line. That way the user can check dates that may have been stored with day and month swapped.

The import log header already declares entry builders such as LineEntry and UnreadableEntry. Each one puts a caption, a line number and the text found into a log line. Nothing covers a date whose order is in doubt. The importer is starting to scan the file's dates before reading them, through FileDateOrder, so that the file itself can settle whether it is day first or month first. When the file shows no order, or shows both, a date read day first that also fits month first needs its own entry. I am adding DateOrderEntry, with text 2580 for the case where the file shows no order (told once; the importer keeps an orderTold flag for that) and text 2581 for the case where it shows both (told each time). Both are followed by text 2582, "read day first", then the line, the text found and the stored date.

I write the stored date year first, as an ISO date through dao::dateOf, so that it cannot itself be misread in either order. The implementation file therefore needs the dao types header. Tests should pin down three things: the once-only entry when the file shows no order, an entry per line when it shows both, and the ISO form of the stored date.